When a delete request passes its "path" or "extension" field as something that looks like a JSON list but is not a valid list of strings, the service quietly falls back. A value starting with '[' that is not an array is read as one literal name. An array with non-string entries just loses those entries. Either way the request can match nothing or less than intended, yet the caller is told its files were deleted. Malformed lists should be rejected with a clear client error, and nothing should be deleted.

Today `textList` treats a value beginning with '[' as JSON. If `parseJson` gives back an array, it keeps the string items and skips everything else. If the result is not an array, it falls through and returns the whole raw value as a single name. `handleDelete` then matches that literal text against `latest` with `underOrAt`, or with the extension check. That almost certainly matches nothing, and the reply still looks like a successful delete. A list such as `["a", 3]` is also accepted partly, which is just as misleading. The cause is that `textList` has no way to say "this is not a list"; every failure turns into some list.

I'm making `textList` return an optional. Nothing comes back when the bracketed value is not an array or holds any non-string item. A value that does not start with '[' is still wrapped as a single name, so plain `path=foo` keeps working. I could instead throw from `textList`, but a simple return value keeps the error local. Each caller can then answer with its own message: 400 "bad path list" for paths and 400 "bad extension list" for extensions. I also prefer rejecting the whole list over dropping bad items, because a partial delete the caller didn't ask for is the problem I'm fixing. An empty array is still a valid empty list and selects nothing. What `parseJson` does on text that is not JSON at all (throw, or return something that isn't an array) still needs a look. If it throws, the error may not surface as this 400.

Tests should cover these cases. A bracketed non-array value and a mixed-type array for both `path` and `extension` should get a 400, and no files should be deleted. A plain single name and a proper string array should behave as before. An empty array should delete nothing.